Reading a line file whose records contain TABs fails when the tab width is set but the caller's area is missing or too small: such records can only be expanded into the caller's area. Records with TABs should always come back expanded, with the record length counting the expansion. Failing only when memory cannot be found.

Today copyout expands TABs only when the caller's area exists and is at least as long as the raw record. Otherwise it hands out the record in place. If TABs are pending and AF_TABOK is not set, it fails with kTabs. Worse, the size test compares against the raw length, not the expanded one, so an area can pass the check and still be too small for the expansion. My plan is to measure the expanded length first with a small tab-stop loop and compare the caller's area against that. When no area takes the record, I expand into a buffer owned by the file record. That buffer is allocated from the file's own GCCB under tag "tabx", grown to at least 256 bytes and never shrunk, so the current record stays valid after a close.

This makes AF_TABOK useless, so it goes. I still need to check whether any other code sets or tests it. FFREC gets tabbuf and tabcap, and both must start at zero wherever file records are made. A test should cover: a record whose expanded length exceeds the area while its raw length fits; a null area; reclen equal to the expanded length; and rawlen still equal to the raw byte count.